The pool and work-item types still carry cryptic prefixed names, TOrlThreadPoolManager and TOrlTPWorkItem, and the header is named thread_pool_manager.h. These names say little about what the classes do and clash with the project's naming elsewhere. Rename them throughout the engine, tests and benchmarks to plain, descriptive names. Callers of the pool, such as the alarm dispatcher, must keep working unchanged.

The alarm dispatcher header pulls in the pool's header and takes a TOrlThreadPoolManager& in its constructor. It stores that as pool_ and has OnWorkItemDone and OnPoolError take the same manager type, with OnWorkItemDone also taking a TOrlTPWorkItem&. The handlers the dispatcher installs, the pool delivery code, the test harness, the deferred-run tests and the two benchmarks all spell out these names. I am renaming the pool to WorkItemPool and the item to WorkItem, and moving the header to engine/pool/work_item_pool.h. I do a straight rename, not a typedef or alias left beside the old names. With an alias, both spellings would live on, and the point is to retire the prefix.

In this header only the include, the constructor, the two callback signatures and the pool_ member change. The dispatcher's behaviour stays the same. The syslog row job also gets a descriptive name, SyslogRowJob, and its header name changes with it. Every include of the old header has to move, and the pool test support now includes work_item.h and work_item_pool.h separately. No new test is needed. What matters is that everything still builds and the existing pool, deferred-run and dispatcher tests pass unchanged. I will also search for any stray use of the old names in comments or other files.